A job of many rows makes the journal build the whole job file text in memory before writing it. The job file should be written, and read back, one row at a time. The restart test must still detect exactly one finished row after a job is killed partway.

Today `JobJournal::begin` collects every row's fields, server bytes and sizes into JSON arrays, then writes the whole object at once. I am changing it to write a compact header that gives the field names and the row count. After the header comes one line per row: the base64 server bytes, the size, then the field values. Each line goes through a `QSaveFile`, and a failed write or commit throws. Reading gets a matching header reader, and `JobJournalTest` gets new broken-file cases such as missing rows and more rows than the header states.

In the restart test, the wait condition counts newlines in Job.done and expects exactly one. Per the new comment, that file now also holds lines for rows that have begun: an "s" followed by a number. Those lines come from a change elsewhere that still needs a look. A raw newline count would then also include begun rows. So I split the file into lines and count only the non-empty ones that do not start with 's'. Splitting on '\n' leaves an empty last element, which is why empty lines are skipped. If the file cannot be opened, the count is zero and the condition keeps waiting. The checks for one part file and a part size over 100'000 stay, along with the 30-second limit. `std::count_if` needs `<algorithm>`, and I should check that it is included.